Printing is not consistent across the module's windows. The main-window frame has a plain "打印" tool button, and dialog-shaped windows each build their own print, such as the cost carry-over attachment view, which makes a quick HTML table. There is no common print layout and no preview or layout design, and grid prints have no row numbers or totals row. Every window should instead offer 打印 / 打印预览 / 打印设计 over its grids. The print should carry the window's header values and be filed under the window's function number, so that layouts can be designed and reused.

Today the base form keeps its print connection as an untyped owned QObject that some outside print handler has to install, and it offers no print behaviour itself. The header values exist, through SetPrintHeaderValues and SetPrintTableValues, but nothing turns a grid into printable data. So each window improvises. TfrmJxcJZSYView's btnPrintClick walks MainGrid's visible columns into an HTML table and sends it through QPrintDialog. The MDI frame's btnExpertPrint is a plain TKvToolButton with no menu behind it. RefreshData also differs between the two shapes: TfrmDialogParent loads cdsGetRecordSet into the first general grid under a wait cursor, and TfrmMDIParent has no override of its own.

I want the print plumbing in the base form, because every window already derives from it. It also owns the function number and title, and it knows the labelled controls the header is built from. Typing the handler as TPrintHandler and tying it to a TCMKvPrintBtn means the button's popup menu drives 打印, 打印预览 and 打印设计. SetPrintButton records the button and builds the handler. The handler is released on close and built again on the next show, and it stays null when a window has no print button. Callers have to respect that. Another way would be a shared HTML helper copied from the JZSY view, but that gives neither preview nor layout design, and it would keep each window's print separate.

For the data, GetGridPrintData produces a table that starts with "行号". It takes the printable columns by print name and skips any column that is hidden or not Visible. It emits one row per shown, non-blank row, plus a "合 计" row when sum fields were registered through SetGridSumFields. Those sum fields sit in a hash keyed by grid, and an empty list means no totals row. Totals are formatted with the decimals of the cell texts. Reading cells goes under a QSignalBlocker, so the grid's change handlers do not fire while printing. The table title is the grid's PrintTitle, or FTitle when that is empty. A W-grid variant is added alongside, because TKvGGeneralWGrid already has its own face path.

PrintHeaderValues fills the table values under a temporarily swapped FTitle and puts the window's own title back afterwards. In extended mode it appends the visible labelled button edits, combos and memos. Dates are skipped there because SetPrintTableValues has already added them. CMEventHandlerSetPrintIdAndTemplateName names the layout when the window did not: the function number, else the module number, and the print name, else the title. PrintDistributionGrid asks "请选择" and prints only the given grid, titled Title + "分布表". It returns false when the choice is cancelled.

Alongside this, I am moving the record-set loading out of TfrmDialogParent into a shared ShowRecordSet, so that both TfrmMDIParent and TfrmDialogParent just call it. The MDI frame's button becomes a TCMKvPrintBtn and is registered through SetPrintButton. TfrmDialogParent gets an AddPrintButton that hides the real print button and hangs its PopupMenu on a bottom "打印" push button. TfrmJxcJZSYView drops btnPrintClick and its QPrinter and QTextDocument includes. It calls PrintHandler()->SetPrintID with the month-end checkout function number, so it prints under that layout. Other windows that still call SetPrintHandler, or that relied on the QObject type, probably need a look.

Tests should check the following: a hidden column is not printed; blank rows are skipped; "行号" comes first; the totals row appears only when sum fields were registered and keeps the cell decimals; grid signals do not fire during reading; the window title is unchanged after PrintHeaderValues; extended mode does not repeat the dates; PrintHandler() is null without a print button and is present again after a close and a reshow; and ShowRecordSet does nothing on a dataset with no fields.